With a large bar of about 1,000 vossels, `GET /api/state` does needless work even when nothing has changed since the last request. The published state text is parsed back into JSON and then serialized again before it is sent. The answer should go out as the published text, and a benchmark should measure this request path.

Today the /state route in DisplayAPI::handle publishes, takes the feed's current text, parses it into a json body, and then the server dumps that body back to text. For thousands of icons this is megabytes of parse plus dump on every request, even when the state is unchanged. I want the response to carry the published text as is. The body stays null in that case, and a bodyText() accessor returns the text when present and otherwise dumps the body with replacement of invalid UTF-8. That lets the server and the tests share one path. Tests that read `.body` from /state have to parse bodyText() instead.

For the benchmark, I'll reuse the shared storeVossels and launchApplication helpers. It launches with 1,000 vossels, advances the desktop 2 seconds and publishes once, so the loop measures the unchanged-state case. It times the handle call together with bodyText() in thread CPU seconds, since that is the work the server does. It reports the size of the text as a counter, to show the megabyte scale.